When a user names a file with forward slashes, such as "C:/skin/x.cfg" or "C:\skin/x.cfg", it is treated as already full and kept with its slashes. Code that finds a file's folder by the last backslash then gets the wrong folder. Such names should come out in the system's backslash form.

Today `IsFullPath` accepts either slash in every position it checks: two leading slashes, or a drive letter, a colon and a slash. So `UserPath::FromName` keeps "C:/skin/x.cfg" exactly as typed, and mixed names like "C:\skin/x.cfg" too. Everything downstream assumes the system's own form. A folder is taken as the path up to its last backslash, so a name with forward slashes yields the wrong folder or none. I could convert slashes inside `FromName` before the check. It is simpler to make `IsFullPath` strict. Any name containing '/' is not full, and only backslash forms count: "\\..." or a drive letter, a colon and a backslash. Such names then go through the system's rules for making a name full, which also turn the slashes into backslashes.

`IsSlash` then has no users and goes. The header comments on `IsFullPath` and `FromName` should say that only the backslash form counts as full and that slashes become backslashes. Tests should pin "C:/skin/x.cfg" and "C:\skin/x.cfg" both becoming "C:\skin\x.cfg". They should also keep an already-full backslash name such as "C:\skin\..\x.cfg" unchanged.